Undoing or redoing a check box toggle in the grid does not reliably put the box back the way it was. The undo history records the cell as text, so a tri-state box cannot get its exact earlier state back, including the grayed state. When rows above the cell are hidden, the step can also reach the wrong record. Undo and redo of a check box should restore its exact recorded state on the right row. A grid that has no check boxes should stay untouched by such a step.

The undo manager is moving to record old and new check box states alongside the text. To replay a step, it needs a way to ask the grid to put a cell's box into a given `ui::TCheckBoxState`. Today the base grid offers `CellHasCheckBox` and `SetCheckBoxValue`, and both are pure virtual. `SetCheckBoxValue` works only from a string, compared against the true text, so it cannot express a tri-state value. I am adding a new virtual on `TBaseGrid`. It takes the column, the displayed row and the state, and returns whether a check box was actually there and got set.

This file holds the base grid's plain default bodies, such as `IsFixed` returning false and `HasNodes` returning false. The new default goes there and returns false without touching anything, meaning "no check box here". I am not making it pure like its neighbours, because that would force every grid subclass to implement it. Grids without check boxes have nothing sensible to do here, and false lets the undo code tell the step was not applied as a box change. What the undo side then does with that false still needs a look. The string grid overrides the default. It checks `CellHasCheckBox`, maps the displayed row to the real row, and handles tri-state and two-state boxes separately.

While I am in this file, I am also rejoining the `DrawCellContents` and `GetDefaultCellProperties` signatures to the wider line width the header now uses. This is formatting only.

A test should pin down three things. The base default returns false and leaves cell state unchanged. The string grid restores a grayed tri-state box exactly. It also hits the real row when rows above it are hidden.